Compiling a project is slower and less accurate than it should be. Every item path goes through the case-insensitive path lookup, even when the file sits exactly where the project says, which costs a folder search per item on large projects. Item problems are reported from a few fixed checks instead of the real reason the system gives. When the output device fills up, the compile reports a generic device I/O error instead of saying the disk is full. I want items found by their plain path first, real errors reported, and a full disk reported as such.

Today `itemPath` joins the folder and the item's file name and always passes the result through `pathresolve::resolve`. Both passes use it. In `measureItems` it builds a `QFileInfo` and checks it in three steps. A missing file becomes `forMissingOrUnreadable` with ENOENT, a folder becomes PathFileAccess, and a file that is not readable becomes PermissionDenied. In `copyItems` it opens a `QFile`, resizes the buffer to the expected size plus one, and reads. So every item costs a resolve, and the measuring pass gives a fixed error code instead of what the system actually said.

I want to try the path as written first. Item names in projects use backslashes, as in "Misc\Logo.bin", so the plain path must turn `\` into `/`. Only when that plain attempt fails with FileNotFound or PathNotFound do I fall back to the case-insensitive resolve. Even then I retry only if the resolved path differs from the plain one, since the same path would only fail the same way. I am keeping the plain path and the resolved path as two separate helpers so each pass can do this try-then-resolve step without repeating the join.

For sizing and reading I will use a small shared item-file module. One call returns a size along with a `PlatformError`, and another reads into a caller's buffer and reports the error. That lets the measuring pass pass on the real error, and it keeps the item index attached for the editor. I am dropping the readability check from the first pass. An unreadable file will now fail when the second pass reads it, still reported against that item. I still need to confirm that the size call reports a folder as an error and does not give it a size. I also need to confirm that the read call tries for more than `expected` bytes, so a file that grew is caught, because the growth check depends on it. The buffer is now allocated once, uninitialised, at `MaxItemSize + 1`. That is enough for any item the jump table accepted.

In the copy pass, a negative count keeps the error from the read. A non-negative count that differs from `expected` becomes InputPastEnd if the file shrank and DeviceIO if it grew, as before.

For `outputFailed`, I save `errno` before calling `platformerror::fromFile`, so nothing in between can overwrite it. If the file reports an error, that error wins. Otherwise a nonzero saved errno is converted with `fromErrno`. A write that took fewer bytes with no error at all now means the device ran out of room, so it reports DiskFull instead of DeviceIO.

The tests should cover these cases:
- an item whose name differs only in letter case from the file on disk
- a backslash subfolder path
- an item that names a folder
- an unreadable item, reported with its index from the read pass
- a file that shrinks or grows between passes
- an output device that accepts short writes without an error, which should show DiskFull

The builder tests each carry their own `contentsOf` and `put` helpers, and one also carries its own `fixture`. Moving those into one shared header keeps any new cases short.